When a source value is longer than the destination column, the dry run and the real run describe that row in different ways. The dry run counts it as "No cabrían". The real run counts it among the failed rows and writes it to the report as `fallida`. Because of this, the real run's counts do not line up with the dry run's, and the journal and summary treat an expected, explained skip as a failure. Such a row should appear under the same words in both runs ("No caben en el destino", report `no cabe`). It should be listed with its key and the Spanish message, never counted as failed, and this should hold for both engines.

Today the dry run puts an over-long value under "No cabrían". The real run sends the same row to "Fallidas". This test encodes that mismatch in `simulacionComoReal`: it expects the real run's failed count to be the dry run's plus one. The row is still not written, and the message "ART-000007: el valor no cabe en la columna (600 > 500)" appears either way. The only thing that differs is the category. That matters because someone reading the dry run expects its counts to predict the real run's, and a failure count should not grow for something the dry run already flagged.

I want one category used in both modes, "No caben en el destino", with the report label `no cabe`. I prefer this to keeping two phrasings that a test maps between, because any mapping is a place where the two modes can drift apart again. I also prefer it to making the dry run call the row a failure, because the row is a predictable skip with its own message, not an error from the engine. The real run's summary, the CSV report and the journal's counts (`noCaben` next to `fallidas`) all have to carry the new category. The summary printing and the per-row engine probably need a look so they report it the same way.

In this test, the dry run's "No caben" count should be 1. The real run's "No caben" count should equal the dry run's, and its "Fallidas" count should equal the dry run's "Fallidas". I write that comparison as `std::max(0, ...)` because `cuenta` may give a negative value for a line that is missing, and a dry run may not print a failed line at all. The per-row engine should also count 1 under "No caben" in both modes and 0 under "Fallidas" in its real run. It must still print the Spanish message and not "string right truncation". The comment on `simulacionComoReal` should say that the row is counted the same way by both runs.

The case to watch is a run that has real failures as well. Another fixture keeps a key twice in the destination. That row must stay under the failed rows while the over-long row stays out of them. The exit status should remain the one for rows with problems, and the run must not print "se detuvo".